The test fixture struct that holds PMTiles header fields is called ArchiveSpec, a name that hides what it describes. It sits right next to TileSpec, which makes it easy to confuse the two. The fixture and every test and benchmark that builds archives should name it for what it is: the archive header.

In the fixtures, ArchiveSpec carries the fields that end up in the fixed header: version, internal_compression, tile_compression, min and max zoom, and bounds_e7. archive() and archive_of() take it by const reference. Nothing else in the struct describes an archive, so "spec" undersells it and reads as a sibling of TileSpec, which describes a tile. Renaming it ArchiveHeader states its role. It is a pure rename with no change in behaviour. I keep the field names as they are, and the defaults in the struct need no change.

The rename reaches every user. In this benchmark, BM_CachedViewport48 builds a local called spec; I rename it hdr to match. The basemap tests rename their helper spec_with to header_with. The pmtiles header tests, the load-map sniffing test, and the comment on archive() about compression also move to "header" wording. I should search the project for any remaining ArchiveSpec or spec_with. No new test is needed: everything still compiling and passing with the same assertions is the check.